The network serial device tests and the related telnet and RFC 2217 code no longer match the project's formatting style. Several lines run well past the width the formatter now expects: long one-line helpers, method bodies on a single line, long assertions, and byte tables packed to the old width. A formatting check, or a reformat before an unrelated edit, would flag or rewrite these lines and bury the real change in noise. Bring the network device test file, and its siblings, in line with the current style without changing any behaviour or test expectation.

The test file for the network serial device builds its cases from small helpers: `Url` joins a scheme, a loopback address and a port; `Heard` is a `TelnetSink` that records data, negotiations and COM-port subnegotiations; `kServerOpening` holds the bytes a serial server sends when it opens; and `ComPortServer` plays a scripted server. Several of these are written on lines that were fine at the old width but are too long now. `Url` and `Heard::Negotiation` put the whole body on the declaration line. The `std::search` assertion in the IAC escaping test is one long statement. The `kServerOpening` table is packed to the old width with a column layout that no longer fits.

The cause is purely stylistic. The formatter's settings appear to have moved to a narrower column limit, probably around a hundred columns, and this file was never reformatted afterwards. The telnet decoder tests, the fake server helpers, the pty collector and the session code show the same pattern, so I am treating this as one reformat across all of them rather than a fix to this file alone. If only some files were done, the next person who runs the formatter would get a large unrelated diff.

I run the formatter rather than wrap lines by hand. That keeps the output the same as what the check will produce later, including choices I would not make myself. One such choice looks odd: calls to `test::ReadUntil` whose second argument is a lambda get broken after the opening parenthesis, leaving `fd`, the lambda and the limit on a line of their own. This happens even where the call would fit on one line, as in the bare-silence server in the timeout test and the refusal test. That is how the formatter treats a lambda in the middle of an argument list. Hand-editing it back would just be undone on the next run, so I accept it.

The byte tables need the closest check. The formatter lays out `kServerOpening` and the session test's `opening` as aligned columns and moves where each row breaks. I must confirm that only whitespace changes: the same bytes, in the same order, with the same count. A dropped or repeated byte would silently change what the fake server sends. The same goes for the `asked_` initializer and the `speed` array in `LineRequests` in the session code, where the formatter moves the row breaks. The `Greeting` return list only realigns, and `AppendCommand`'s signature only wraps. After formatting, a few lines in the session code may still run longer than the apparent limit. I leave that as the formatter decides rather than forcing it.

Nothing else should need to change. No identifiers, signatures, default arguments or control flow move. `ReadUntil` in the fake server helpers and `Take` in the pty collector keep their default limits of five seconds and only wrap long lines. The comment after the long `ReadUntil` call in `ComPortServer`, which says it reads until the client closes, must stay attached to that statement.

No new test is needed, since behaviour does not change. The existing suite is the guard. The RFC 2217 test, the timeout test and the refusal test must pass unchanged, along with the telnet decoder and session tests, with the same expected command lists, the same `ETIMEDOUT` and `EPROTONOSUPPORT` results, and the same raw-frame search. A clean build and a green run, plus a formatter check that reports no further changes, are enough.